When the program starts, the chart window and its companion windows go back to the positions and sizes saved in the settings. Those values are only checked against fixed maximums, not against the real screen. A damaged or out-of-date setting can therefore put a window partly or wholly off screen. When the screen area is known, every restored window should lie fully within it from the first moment.

In Form_Load the chart's stored width, height, X and Y come through settings_.window_extent, capped at kMaxWindowHeight or kMaxWindowPosition. Any positive value is then passed straight to set_bounds. The place lambda does the same for the people-list and people-entry windows: it takes stored X/Y and keeps each window's own width and height. The caps stop absurd numbers, but a value under the cap can still lie far beyond a 1280 x 1024 display. Nothing compares the result with the screen, so the user may lose track of a window.

I'll build one small fit lambda that takes a window and the wanted bounds. If the form has a screen area, it runs them through form::fit_within before calling set_bounds. place captures fit and uses it, so all restored windows get the same treatment. With no screen area, the bounds pass through unchanged. I'm fitting rather than falling back to defaults, because a nearly right position is worth keeping. Judging by what the test expects, fit_within probably shrinks an oversized extent to the screen and slides the window back inside. The maximised state is still set afterwards, as before. The test needs a way to hand the form a screen area before start. It should store a huge chart width and a huge people-entry X on a 19200 x 15360 twip screen. Then it checks that the chart's bounds are {0, 15360 - 9000, 19200, 9000} and that form6 ends flush with the right edge.